The job-set editor window (TSetGyForm) builds, wires and shows the base settings page itself. That includes the auto power-off, error-display and double-read times, the barcode read mode, the add-in communication programs, the data transfer protocol with its Bluetooth button, the delete-after-send option, the notification list with its buzzer, WAV and timing fields, and the menu checkboxes. This makes the window class very large and hard to change. The base settings page should become its own self-contained widget that the window places in the same spot. Users should see and use it exactly as before.

TSetGyForm currently owns every widget on the base settings page as a public member. That covers APOffTimeNE, DspErrTimeNE, Bar2ReadNE, BarSModeCB, BzList and the buzzer fields, WavFileSE, ComPrg1SE and ComPrg2SE, DataFtpCB, BtBtn, SendDelCB and the three menu checkboxes. buildBasePage creates them on a BasePage widget at geometry 126, 58, 540, 362. connectBaseFields wires them, and baseNumberFields pairs each TNEdit with its rules::FieldId. baseFieldChanged and baseFieldLeft route edits through rules::changeBaseField and rules::leaveBaseField and then call applyVerdict. bzEvent_ tracks which BzList row is selected, and ShowBzDat refreshes the buzzer fields when that row changes. None of this shares state with the job page except ed_, jobSet() and changed(). That is a clean seam.

I plan to move all of it into a new BaseSettingsPage widget. Its constructor takes the JobEditor and a parent, and the form keeps only a BaseSettingsPage pointer. The constructor creates the page and sets the same geometry the old BasePage had, so the layout does not move. bzEvent_ belongs inside the page, because only the buzzer fields use it. BtBtnClick and ShowBzDat go with the page as well. I considered keeping the fields public on the form and moving only the wiring, but that leaves the header as crowded as before and keeps two classes reaching into the same widgets.

The dependencies back into the form need care. ComPrg1SE and ComPrg2SE call ShowProtocols and changed() when they accept, so the page needs a way to tell the form. A signal the form connects to is probably the right tool, but I still need to confirm how changed() and ShowProtocols are triggered in the new code. The combo handlers skip updates while ed_.SetFlag() is set. baseFieldLeft also checks ed_.EditFlag(). Because the page holds the same ed_, those guards carry over unchanged.

Other parts of the form touched the base widgets. ShowBase fills them, updateState probably toggles BasePage visibility depending on the DspList selection, and the enter chains in buildEnterChains may list base fields. Each of these has to ask the page to show itself or fill its fields instead. Once the read path is gathered, I also want a single showLoaded routine that refreshes the whole window after the document reads a set. The header also stops needing utility and vector, because baseNumberFields is gone. It needs only a forward declaration of BaseSettingsPage.

For tests, the key thing to pin down is that behaviour is the same. Editing a number field and leaving it should still produce the accepted or rejected verdict text. Changing the BzList row should show the values of the selected event, and row indexes outside kBzEvents should still be ignored. Accepting a ComPrg edit should still refresh the protocol combo and mark the set as changed. Loading a file should fill the page without setting the changed flag.